processGroup quietly drops every unit past the group's capacity. If a caller hands it more compressors than maxGroup, the extras are never processed: their samples and state stay as they were, and nothing reports it. Callers with many channels then have to split the work into chunks themselves, and if they forget, some channels simply go uncompressed. Any count should work, with each unit ending bit for bit as process() would leave it. The documentation and tests should say and check this, including the right channel of each unit.

Right now processGroup returns early if any array pointer is null or numSamples is not positive. It then gathers the units that have both sides into fixed local arrays sized maxGroup and runs them as one set of SIMD lanes. The gathering loop stops at std::min(count, maxGroup), so any index past maxGroup is never looked at. That cap protects the fixed arrays, but it also means a caller passing a larger count loses the tail units without any sign. The documented promise, that each unit ends as process() would leave it, does not hold for them.

I could grow the local arrays or allocate on the heap. Allocating is a poor fit for an audio path, and the lane count is fixed by the SIMD width anyway. The simplest fix is for processGroup to split the work itself. When count exceeds maxGroup, it runs the first maxGroup units as one call, recurses on the rest with every array pointer advanced by maxGroup, and returns. Each pass then sees at most maxGroup entries, so the std::min in the gathering loop can go and the loop can run to count. Units run independently, so splitting where I like cannot change any unit's result. The recursion depth grows with count divided by maxGroup, which is harmless.

Several edge cases need checking. The empty-block and null-array early return comes before the split, so an empty block still leaves every unit untouched, past maxGroup too. A count of zero or less falls through to a loop that does nothing. A unit without both sides inside a chunk just lowers that chunk's live count, as it does now. The header comment should also say that a count above maxGroup runs as several groups, since callers rely on it.

The existing test GroupLeavesUnitsWithoutSidesAlone uses four units with fixed knobs. I will widen it to maxGroup + 3 units, stored in vectors, and pass their data pointers. Each unit gets its own knob, 0.1 + 0.08·u, so lanes cannot quietly share a value. Unit 1 stays without a right side. I will rename the test to say it also takes any count.

The test should pin down several things. After an empty-block call, every unit, including those past maxGroup, is memcmp-identical to an untouched compressor. After a full block, every unit's state and left samples match a lone process() call. I will also compare the right samples, which the test never checked. For the sideless unit, both buffers are the untouched signal, so that comparison holds.